The strong level's code still calls the old-level entry points by names that say "computer", though both levels are the computer. Those entry points should carry a name that says they are the classic level, and every caller should use it. The strong level also keeps its own copies of small card-set helpers, and it writes the classic level's blind dark-deal bid as a bare number. It should use the shared helpers and a single named value for that bid, so the two levels cannot drift apart. Bid and card choices must stay exactly as they are.

Today the strong level has a local `bitOf` that turns a card code into a one-bit set. It returns 0 when `BitOfCard` is negative. `setOfHand`, `computerDealt`, `playedCards`, `SampleUserHands` and the user-first test all lean on it. `SampleUserHands` also builds the known set by looping over `s.memory.KnownCards` by hand. The card-choice file has its own private `knownSet` doing the same loop, and the sampling test has a third copy. That is three spellings of one idea. Each could treat an empty card differently, and each has to be kept in step.

I want to move to the shared helpers: `SetOfCard` for a single card and `KnownCardSet` for the memory. The main edge case is the empty card. Hands are padded up to `game::MaxHand`, and memory slots may be empty, so `SetOfCard` has to give 0 wherever `bitOf` did. Otherwise ORing over the padded hand slots or the unused `PlayedCards` entries would set a stray bit. I also need to confirm that `KnownCardSet` skips empty entries, as the test's explicit `isEmpty` check did. Folding the known set into one expression in `SampleUserHands` means it can become a const. It still takes dealt, played, the led card and the memory's known cards, so the pool it leaves is unchanged.

Next is the naming. The classic entry points become `ChooseClassicBid` and `ChooseClassicCard`, with `ChooseClassicBidForDeal` alongside. I could keep the old names as aliases, but then callers would keep using both and nothing would be gained. So I'm renaming outright and updating every caller: the bid evidence filter, the user's answer inside the bid valuation, the three fallbacks in `ChooseStrongCard`, the benchmark, and the strong tests. Other callers elsewhere in the project probably exist and still need a look.

`darkBid` falls back to a literal 3 when the user has not bid. Its comment says this stands for the blind bid the classic level would answer with. The benchmark's comment also says "3 for the computer in the dark deal". A named constant such as `kDarkDealBid` keeps both readings tied to one place. It has to hold the value 3 that is written there today, or the strong dark bid moves. The benchmark comment becomes "its dark-deal bid" so it no longer repeats the number.

While I'm in `ChooseStrongBid`, I'm numbering the steps in the comments, to match the numbered style the classic card choice uses. The old combined comment gets split into the first round over every bid, the cut to the finalists, and the final round over the remaining samples. The comments also state the tie rule the code already follows: the smaller bid wins on a tie, and finalists stay in rising order. They note that the user's answer, when the user has not bid yet, is the classic bid. I'm not changing the logic there.

Tests should pin that nothing moves. The sampled hands must still avoid every known card and match the user's count, now checked against `KnownCardSet`. The bid filter must still explain the user's bid about as often, as measured in `FollowTheUsersBid` with `ChooseClassicBid`. With fixed seeds, the dark bid and the strong card choice should come out the same as before. The benchmark's fast-solver node count is a handy signature for the card search staying identical.